When a module's callback throws an exception that escapes, the report's `where` line only names the library whose callback the exception left. That is not enough to find the bug. The report should name the actual throw site, with function and file:line, the same way a crash report names a fault. Where the throw site cannot be seen, as on Windows, the report should say so plainly.

Today ReportEscape writes a single `where` line: the library path plus "the exception left its" and the callback name. The Callback destructor notices the escape through std::uncaught_exceptions. By that point the stack has already unwound, so the throw site is lost. A scenario that fails to load also unloads its modules before the report is written, so symbols cannot be read late. I am giving World::Escape the raw thrown addresses and a `where` holding lines told by an escape teller. WatchedWorld sets the teller, and the teller names those lines while the library is still loaded.

The comment above ReportEscape in this header has to match. Its example should show a throw site with a "called from" frame. It should also explain the fallback: on Windows each DLL carries its own C++ runtime, so the throw is not seen, and the library whose callback it left is named instead, with a note saying so. Tests should check three cases: a module throwing gives file:line frames, a throw from code the module called still names the library, and the fallback carries its explanatory note.